Status boards and kanban dependency boards stay "fresh" when a production kanban they show leaves. If a kanban is removed from the model, the boards that listed it are never told to refresh. The same happens when a kanban moves to another cell, for the board of the cell it left. Changes to production kanbans that have no cell are also ignored, although such kanbans appear on every cell's board. As a result, users keep looking at rows that no longer exist. Any board loaded before such a departure should report stale. Boards loaded afterwards, and kanbans never in the model, should stay fresh.

Today the cell-change check reads the kanban stamp order for production kanbans stamped after the board. Each one counts for the cell that lists it now, and only if that cell still lists it. A kanban whose cell is null is skipped. A kanban that left a cell counts for nothing on that cell. When the stamp is too old for the order to answer, the fallback `HasKanbanChangedSince` only walks the cell's active list. A departed kanban is therefore invisible on either path. The per-kanban check in `OstrelRefreshChecks::Kanban` explicitly treats a kanban missing from `FindKanban` as "no change the board could show". So a dependency board showing a removed kanban never goes stale.

The root cause is that departure leaves no trace on the cell that lost the row. Rescanning every kanban on each poll would defeat the point of the stamp order, which is that a poll costs only what changed recently. Instead I give the cell its own stamp, set in `RemoveProductionKanban` when a single kanban leaves. The database keeps a matching stamp order of cells. The cell-change check then reads that order after the kanban order and adds every cell that lost a row. `HasKanbanChangedSince` also compares the cell's stamp, so the slow path agrees. A move to another cell goes through the old cell's removal, which covers that case too. Whole-list removal happens only with the cell itself, so I skip stamping there. A removed cell is still handled by the existing index and `NoCell` logic.

Kanbans without a cell sit on every cell's board. So any such kanban stamped after the board marks every cell as changed. Once that is known, the scan can stop early by returning the flag from the callback. I also fold in `ProductionKanbansChangedSince` so that changes made through the change list to cell-less kanbans count, even when the stamp order can't answer. I need to confirm that this database-wide time is the right signal and not too coarse. Probably it is, since it only makes boards stale more often, never less. To hold both pieces I'll replace the plain set with a small struct: the set of cells plus an "every" flag. `Changed` answers true first if the flag is set.

For the dependency check, I collect the ids and sequence numbers that `FindKanban` no longer resolves. A listed kanban that is still present and stamped after the board returns stale at once. Otherwise, if any ids are missing, I walk the kanban stamp order after the stamp and look for a kanban that `IsRemoved` and matches one of them. This relies on removal stamping the kanban last and keeping it in the order. I should check that removal really does both. This keeps the two required fresh cases fresh: a kanban never in the model, and one removed before the board.

The schedule loader change elsewhere removes kanbans in more situations, which makes this gap more visible. It doesn't change what this file must do.

The test should replace the old "removal never makes a board stale" case, and advance the clock between steps. After removing a kanban:
- the kanban board is stale, alone and within a list, when loaded before the removal;
- it is fresh when loaded after the removal, or for an unknown id;
- the losing cell's board and the whole-plant board are stale;
- another cell's board stays fresh.

After moving a kanban between cells, the board of the cell it left is stale, and fresh when loaded after the move. Removing a cell should leave the plant board fresh and still refuse the removed cell by name.